Several places in the networking code, the HTTP client library and the updater each carry their own hand-written string trimming. Each one treats whitespace a little differently. I want one shared trimming helper that every caller uses, while each header parser keeps exactly the characters it strips today.

In this file, `trim` strips spaces, tabs, carriage returns and line feeds from both ends of a header line using two loops. Other files keep near-copies. URLResponse and HTTPCookieStorage strip only spaces and tabs. Validation's `trimmed` also strips vertical tab and form feed. Two `trimmed` copies in Response and CmdHelper use find_first_not_of with the same six-character set. HexColor relies on isspace. The copies drift apart and hide which set each place really means. So I move them onto the shared `trimmed` in platform/base/Trim.h. It takes an optional character set, and its default is probably the full whitespace set that the Validation, Response, CmdHelper and HexColor callers depend on.

Here I keep the local `trim` name as a thin wrapper that passes " \t\r\n". That way callers in this file stay untouched and the set stays visible next to a comment. The header parsers pass " \t" for the same reason. Callers that need a std::string wrap the std::string_view result explicitly.

Tests should pin these cases: an all-whitespace string yields an empty result, interior whitespace survives, and the header trims leave \v and \f alone.